The HEX-file conversion code calls POSIX stat directly to tell a missing file or a folder from a real file, so it cannot build on systems without those calls. The two programs that take a typed HEX file name each repeat their own check, with different messages. The check should be portable and shared, so a missing name or a folder is reported the same way everywhere.

Today NamesNoFile in the converter calls ::stat. It treats a folder as no file, and also a failure whose errno is ENOENT or ENOTDIR. The command-line tool stats the name itself to throw EISDIR for a folder, then throws ENOENT when ConvertHexFile returns an empty name. The flash run stats again. It throws for any stat failure with that errno, or EISDIR, and puts the absolute path in the message. Three copies of raw stat/errno logic block a non-POSIX build. I am already moving the reader, writer and image-name code onto the native_file layer (sys::KindOf, sys::File), so the converter should use it too.

I'll rewrite NamesNoFile on sys::KindOf(name, true) as Missing or Folder. Beside it I'll add one helper, declared in convert_hex_file.h, that throws FileError "Cannot open" with sys::kNotFound or sys::kIsFolder. Both front ends then call it before converting. The catch is that the flash run changes in two ways: it reports the name as typed, not as an absolute path, and other trouble, such as permissions, probably falls through to the opener's own message now. Tests should pin down a missing name and a folder, each giving "Cannot open" with that name, and a plain file still converting. Separately, ConvertHexFile must still return "" for both a missing name and a folder.